The QtTest test classes across the suite are named inconsistently. TestResize, TestIni, TestClsSysTray, TextFitTest, LibraryTest and DipTest mix prefixes and suffixes, and DipTest doesn't even match its file, tst_ctldip. That makes a test class hard to find from its source file, and its name in the test output hard to tie back to the file. The goal is one convention: each test class is named after its file the way Qt's own tests are, so tst_resize.cpp holds tst_Resize. Test behaviour should stay exactly the same.

Each test file declares a QObject subclass with private slots, defines those slots inside the class or out of line, and passes the class to QTEST_MAIN before including the matching .moc file. In this file the class is TestResize. It has the data-driven pair tagParts_data and tagParts, plus scalesRecordedLayout, nothingToScale, sourceFormTakesWindowsOnly and sizeFormToScreen. The other files use several different naming patterns. None of this is a bug; it is a consistency problem. The class name also appears in QtTest's output, so matching it to the file name makes a failure easy to trace back to its source.

I'm using Qt's own tst_ prefix with the file's base name and a capitalised word: tst_Resize, tst_Ini, tst_TextFit, tst_ClsSysTray, tst_Library, tst_CtlDip. I could rename the files to match the classes instead, but the file names already follow the tst_ pattern, and the .moc includes and probably the build rules depend on them. Renaming only the classes keeps the .moc includes unchanged. For moc the class name doesn't matter, as long as the Q_OBJECT class lives in that file.

Each file needs consistent edits to the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. If any definition is missed, the build fails to compile or link, so the compiler catches it. No test logic, data rows or assertions change. The check is that every suite still builds and passes with the same test functions and data tags. Scripts or CI filters that match on the old class names printed in test output probably need a look.